Building a fret table from a Scala scale recomputes each degree's frequency factor again and again. It happens once while the degrees are being ordered, and again for every fret in the table. On top of that, the period's power is taken anew for every fret, even though it only changes once per period. Converting a degree written in cents or in steps costs a power, so long tables and large scales do far more work than they need. I want each degree's factor worked out once, when the degree is read or made, and reused after that. The tables themselves must stay exactly as they are now.

Right now a ScalaDegree carries only its Interval pitch, its name and its text. Every consumer calls FactorOf(pitch) itself. orderOf calls it for the period and again for each degree while it checks for unison, for degrees above the period, and for duplicates. TableOf calls it once for the period, then for every fret it calls FactorOf on the degree and multiplies by std::pow(qP, o). For cents and steps, FactorOf involves a power, so a table of count frets does roughly count of those plus count pows of the period. Yet only n distinct degrees exist, and o changes just once every n frets.

The fix I prefer is to store the factor on the degree itself, as a double factor defaulting to 1, filled in with FactorOf(pitch) wherever degrees are created. One place is pitchesOf, when it pushes each Read. The other is EqualDivisions, where I'll bind the Steps interval to a local so it can feed both the pitch and the factor. A per-call cache inside TableOf is the other option. I'm not taking it because orderOf would still compute its own factors, and degrees come out of the reader already knowing their pitch. The cost is that the factor must agree with the pitch. Any other code that builds a ScalaDegree or edits its pitch needs a look, because the default of 1 would silently leave such a degree at unison. orderOf would reject that as AtUnison, and TableOf would put its fret at the nut.

In TableOf I'll keep a running periods value starting at 1.0. It gets recomputed as std::pow(qP, o) only when i % n == 0 and o > 0, which is exactly where o steps up. Within a period the value holds, so q = degree.factor * periods. Because pow is still called with the same arguments, the result for o ≥ 1 is bit-identical to before, and o == 0 keeps 1.0, matching pow(qP, 0). I'm deliberately not switching to repeated multiplication, since that could drift in the last bits and shift the CurrencyFromDouble rounding. The early return when the scale is empty still guards the back() access.

Tests should pin a fret table for a cents scale, a ratio scale and EqualDivisions(12) across several periods, with the distances unchanged from before. They should also check that orderOf still refuses a degree at unison and one above the period. One more case worth pinning is that a degree written as steps gets a factor equal to FactorOf of its pitch.